Draw paths like the screen effects and the lens flare now set device states piecemeal. Each one switches a state on and back off, and each one pokes a shared cache by hand. The cache is easy to leave stale.

Each draw should instead state the full set of device states it needs. The engine should be able to drop everything it believes about the device when textures or the device are recreated. Start-up and device recreation need to do that.

Today start-up and the texture-release path call ResetRenderCaches from render/DeviceCaches.h. That clears TheRenderCaches, whose fields StageTexture0 and CurrentMaterial other code pokes directly. The screen effects set stage 0 around the cache and mark StageTexture0 as -1. They also toggle ALPHABLENDENABLE, DESTBLEND and ZFUNC by hand and restore them afterwards. Every such caller has to know what the cache holds. A forgotten restore leaks state into the next draw.

I'm moving to a draw-state record in render/DrawStates.h. Each draw applies a complete DrawState, such as kScreenEffectDraw or kOpaqueDraw, with its texture0 and blend fields filled in. There is one call to drop what is known.

In this file only the include changes, and ResetRenderCaches becomes ForgetDrawState in StartEngine and ReleaseAllTextures. The order in ReleaseAllTextures stays after ResetTextures and before RecreateDevice, so nothing carries over to the new device. The test guard no longer copies a cache struct; it forgets both times. The recreate test should check that DrawStateKnown() is false after recreation.